The dialogs each handle F1 in their own way, and each hard-codes its own help number. In the language dialog, F1 works only when the key reaches the dialog's own key handler, and it opens the number kept in the class. F1 should work the same way in every dialog. In the language dialog it should open help for the Language command that shows the window, so that help stays consistent and is kept up in one place.

CLanguageDlg overrides keyPressEvent. On Qt::Key_F1 it calls requestHelp(this, kHelpContext), where the class constant is 32799. Any other key goes to QDialog::keyPressEvent. The About, Process and PortSetting dialogs each repeat this override with their own number, and PrintList's version opens at the focused control's id, falling back to its own number, so every dialog has its own copy of similar logic. I am moving all of them onto the shared HelpHook helpers. Each constructor tags the window with setHelpId and calls installHelpKey, so F1 anywhere in the dialog is handled the same way. The language dialog should point at cmd::kLanguage from the shell's Commands header, the same as About uses cmd::kAbout, and should no longer carry its own number.

With that done, the keyPressEvent override and the public kHelpContext constant come out of the header, and the QKeyEvent include comes out of the source file. Anything else that refers to CLanguageDlg::kHelpContext, probably a test, still needs a look. A test should pin down two things: the dialog's help id equals cmd::kLanguage, and pressing F1 while either radio button has focus still asks for that id. It is worth checking too whether cmd::kLanguage has the same value as the old 32799 before assuming the help page stays the same.